The updater's download client has several gaps. A server that trickles a byte now and then keeps a transfer alive forever, because only a total silence counts as a stall. The manifest download has no size limit, so a wrong or hostile URL can fill memory. Error messages are raw libcurl English text, which the Chinese UI shows to users as it is. Nothing records which version of a file a partial download belongs to, so resuming cannot tell whether the file on the server has changed since. The client should fix all four.

Today the client sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and uses m_stallSeconds for both the connect timeout and the low-speed window. A transfer therefore only fails when nothing at all arrives for that long. A server that sends a few bytes every so often passes that check and holds the update open indefinitely. I want to split the two concerns. The connection attempt gets a fixed 20 seconds. The transfer gets a real minimum rate over a window. The header names the defaults as 1 KB/s over 30 s, and setMinimumRate(bytesPerSecond, seconds) replaces setStallSeconds so callers can tune it. UpdateRun can forward its own setting to both the HTTP and FTP clients. A tiny connect timeout paired with a high rate would be awkward, which is part of why I keep the connect timeout separate from the rate window.

For the size cap I add maxBytes to get(), defaulting to -1 so existing callers are unaffected. The check lives in writeBody's buffer branch. If the buffer size plus the incoming chunk would exceed maxBytes, I set tooLarge and return 0, and curl then aborts with a write error. The comparison is strictly greater, so a body of exactly maxBytes still succeeds. The limit only applies to memory buffers, because file writes are bounded by the real file anyway. Because a write error would otherwise read as the generic "网络传输失败", tooLarge gets its own flag and its own message, checked after aborted and writeFailed. perform has to reset tooLarge on every call and reset maxBytes afterwards, or the next transfer on the same handle would inherit the old limit. The manifest reader then passes its cap and turns tooLarge into a clearer message of its own.

For resume validation I record ETag and Last-Modified in readHeader the same way contentRange is recorded. Since redirects produce several header blocks, every "HTTP/" status line clears all three, so only the final answer's values survive. The reply carries a single validator string, preferring "ETag <value>" and falling back to "Last-Modified <value>", or staying empty when the answer had neither. A single string keeps the comparison on the caller side trivial. I restructure readHeader to split name and value once instead of testing only content-range.

For error text I map the common CURLcodes to short Chinese sentences. Timeout becomes "传输太慢或服务器没有响应", and there are sentences for resolve and connect failures, several TLS failures, a partial file, FTP login denied, and a remote file not found. Everything else falls back to "网络传输失败". I append libcurl's own reason in full-width brackets, taking the error buffer if it is set and curl_easy_strerror otherwise, so nothing diagnostic is lost. The HTTP status error becomes "服务器返回 HTTP %1".

The header comment and TransferReply need matching updates: the new validator and tooLarge fields, the get signature, and the new class description. UpdateRun's abort check should let a manifest download be cancelled too. The resume logic probably compares a stored validator file against reply.validator, and that code needs a look.

Tests should pin several behaviours. A get with maxBytes one below the body size fails with tooLarge set, while one equal to the body size succeeds. The validator reflects the ETag, falls back to Last-Modified, and takes only the headers after a redirect. A server that drips bytes below the rate fails within roughly the window. A resumed download whose stored validator matches continues, and one whose validator differs starts over.